When a D4071s scan reaches its first data, the worker reads the trigger index with "~01XN". It scales the module's row count by the cached channel count. A scan setup made while the run is going can change that cached count, so the index comes out wrong. The index should always use the run's own channel count.

Today GetAIAnalogTriggerIdx sends "~01XN", reads the row field and multiplies it by channelCount, capping the result at UINT32_MAX in triggerIndex. The run's worker now goes through the shared acquisition run, and it asks for the index once at the first data. If it keeps reading the member, another scan setup in the meantime can change channelCount, and the module's rows then get scaled by the wrong number. So I am moving the body into a private TriggerIndexOf(channels). GetAIAnalogTriggerIdx becomes TriggerIndexOf(channelCount), and AskRunTriggerIndex(channels) overrides the new SlotCarrier hook, which does nothing by default, passing the run's count.

The fallbacks stay as they are: a failed exchange returns Fail(QZ_ERR_INVALID_VALUE), and a reply without '!' or without a valid field gives row 0. The override ignores the return value, so a failure inside the worker only records the error. A test should change channelCount between the run's start and its first data, then check that triggerIndex equals the run's channels times the row.